On the simulated machine, an installer's message boxes cannot be answered in a controlled way. A test run cannot pick "no" or "cancel", for example to decline the disk prompt for the next volume. Also, nothing counts how often the installer pumps its pending messages. Tests need a scripted user, with its answers recorded, to exercise these paths.

The Machine struct in the header holds only the machine's state, such as the program path. Nothing in it describes a user. So a sim-side ShowMessageBox has nothing to take its answer from, and DispatchPendingMessages has nowhere to count. I'll add a queue of user actions with a next index, and a messagePumps counter, to Machine. I'll also declare LoadUserScript and SetUserActions beside RecordEvent. The script format is one action per line, limited to "answer yes/no/ok/cancel", with '#' starting a comment. Loading rejects any other line and reports the file and line number, so a typo fails up front instead of silently giving the default answer.

The message box consumes an action only when it starts with "answer ". When the script runs out, the user agrees, so an unscripted run still proceeds. SetUserActions resets the index, which lets tests bypass files. Tests should cover a cancel answer reaching the volume prompt, the default answer, the recorded message_box event, and a bad script line.